An uploaded record is acknowledged to the terminal once it has only been flushed, not stored on disk. The terminal may delete what it sent after the upload, so a crash can lose data. When the disk fails to confirm the rename, the records are reported in the wrong place. Every upload path, including the port fleet, needs the stronger write.

Today `upload_on_port` fills an `UploadOptions` with the rules, `offerViewer = false` and `station`, then calls `upload_data(Project{}, link, run.ui, options)`. The file-writing steps come through `options.fileSteps`. When that pointer is null, as it is here, the session quietly falls back to `standard_file_steps()`. The session side now syncs each line before the ack. It also names the data file itself when only the disk's confirmation of the rename fails (`OutputProblem::NotOnDisk`). That means the file steps matter to every caller.

I'm dropping the optional pointer and making the steps a required `FileSteps&` argument of `upload_data`. Then no caller can pick up steps by accident, and tests can pass failing steps directly. This caller passes `system_file_steps()` and includes `platform/file_steps.h`. The generator's upload and save calls change the same way. Tests should check that a record is synced before it is acknowledged, that a failed commit keeps the records beside the old file, and that a failed rename confirmation names the data path.